The command test fixture runs against the real HOME, so the new sync-context commands (listing, saving and choosing a folder per space) would read and write in the developer's actual home directory. Tests should use an isolated, throwaway home so that runs cannot leak into each other or touch user data.

Today CommandFixture starts the local drive service, points VORLIX_SERVER_URL at it, and wires the scripted desktop and browser, but it leaves HOME alone. That was harmless while login, logout and status commands touched only the in-memory secret store. The new commands list_sync_contexts, save_sync_contexts and choose_context_folder probably keep their state or default folders under the home directory, so a test would write into the real one and see state left by earlier runs. I set HOME with setenv to a TempDir member called home, before the service starts, in the same way as the server URL. Changing the process environment is acceptable because the header comment already says each case runs in its own process under CTest, and I extend that comment to mention HOME.

The TempDir has to be a member declared in the class body, so that it exists when the constructor body runs. It then cleans up along with the fixture. I still need to check that the new commands really resolve paths through HOME and not some other variable. Tests should check that saved contexts land under the temporary home and that a fresh fixture starts with no contexts.